Filling a long statement is slow and uses a lot of memory. Every filled row gets written once into the row list and again into the text area's lines. I want the rewritten rows to be written once and have both holders read from that single text. After that, each holder must still be able to change on its own.

Today the row list only takes rewritten rows one at a time through replaceRow. Each call appends to m_replacements, and reserveForReplacements exists so that many such calls grow that buffer only once. When the fill stage rewrites most rows of a long list, this is still one copy per row in the list, plus another in the LineModel. I'll give the list a call that takes a whole new text with one start offset per row. Row k then runs from starts[k] to the CR LF before starts[k + 1], and the last row ends just before that CR LF at the text's end. The rows keep their line numbers, the replacement buffer is dropped, and the "replaced" flags are cleared. The text is taken by value, so the caller can hand over a copy of the same QString it gives LineModel::shareLines, and both holders share one buffer.

Edge cases. The fill stage has to append unchanged rows too, once the first row is filled, so that the offsets stay right. Before any row is filled, it just tracks the start offset into the list's current text. The stage also needs care when a chosen value contains a line break. For the test, I'll share one text between a LineModel and the list, then edit each side. A later setLine or replaceRow must not leak into the other holder, and lineOf must keep the original lines. A second shareLines call must return false.